The tests and callers write HRESULT and error codes as platform::S_OK, platform::S_FALSE, platform::E_INVALIDARG and platform::ERROR_BROKEN_PIPE. Ordinary Windows-style code uses the bare names, so ported code fails to compile as-is. These codes should be usable by their usual unqualified names everywhere.

This version test compares the results of SetSCPosition and GetSCPosition against platform::S_OK. Sibling tests and callers spell S_FALSE, E_INVALIDARG and ERROR_BROKEN_PIPE the same qualified way. Yet several files already use bare S_OK, S_FALSE and E_FAIL, for example the error-info and class-factory tests. That mix means two spellings are around, and the goal is one: the plain Windows name. Interface IDs are moving the same way, from IDispatch::kIid and similar to iid_of<IDispatch>(), IUnknown and IClassFactory, in the object helpers and their tests. ITestCounter::kIid still appears in one test, so that needs a look.

I am not adding a using-declaration in each test file. If the platform header makes the codes visible as globals, that probably covers every caller at once. Whether the codes stay reachable under platform:: for code not yet converted still needs checking. The checks keep the same behaviour: storing {60, 50} succeeds, and the later read returns S_OK with point 80, 90. Test code has to compile with the bare names, and the comparisons must still hold.